The world-file loaders reach for two thin wrappers, one that joins a folder pattern with a file name and one that parses a whole number. Neither adds anything over the helpers they call. Remove them and have every loader call the underlying path-join and integer-parse helpers directly, so one name means one thing.

Today cTopografia::Load builds its path through FillPattern. FillPattern only forwards to JoinPathPattern, and its comment notes that it joins rather than formats because a folder name may hold '%'. The coordinate tokens are read through WholeNumber, which only forwards to ParseInt on a string_view or wstring_view. These wrappers live in the shared file-helper unit. The whole cost is the extra indirection and a second name for each operation. Calling JoinPathPattern and ParseInt directly removes the wrappers without changing behaviour. I keep JoinPathPattern, not a formatting call, so folder names holding '%' still work.

This file then needs "core/text.h" and "game/paths.h" included, since it no longer gets them through the wrappers. The same switch applies to every other loader: sea nodes and edges, cities, convoys, relations, countries, and weather/area. After that the wrapper definitions and their declarations can go. ParseInt must accept std::string tokens the way WholeNumber did, which probably means overloads or an implicit conversion to string_view; I still need to check that. A test should confirm that a non-numeric coordinate still sets x and y to -1, and that a folder with '%' still resolves to the right path.